The header has a way to bound a point list, but nothing to merge two bounding rectangles or to test whether two of them overlap. Rectangles that straddle the 180° meridian need correct handling. Callers combining or culling shapes by extent need both operations to respect longitude wrap-around.

Today PointListMER gives a rectangle for a set of points and already picks the narrower way round 180°. There is no matching operation on whole rectangles. A naive min/max of Left and right edges would produce a nearly globe-wide box for two small rectangles on either side of the meridian, and a plain overlap test would miss pairs that meet across it. So I am declaring UnionMER and MERIntersects next to PointListMER.

For the union, I measure the span starting from each rectangle's Left, with the other shifted east into range, and keep the smaller. An empty input returns the other rectangle. Anything reaching 360° becomes Left −180° with a full width. Height uses 64-bit arithmetic and is clamped. The intersect test treats edges as half-open. It rejects empty inputs, checks latitude, and counts a full-width rectangle as hitting everything. It then compares b shifted by −360°, 0 and +360°. Tests should pin down straddling pairs, touching edges that do not intersect, empty inputs and the 360° cap.